Closing the printer window throws away the paper printed so far, so output is lost just by closing the window. Closing should only close it. When it opens again, from the menu or because new characters arrive, it should show all the paper collected so far, including anything printed while it was closed.

Today TPrint overrides closeEvent to call Command2_Click and reset loaded_. Command2_Click empties Text1 and List1 and sets shown_ back to 0. The header comment says this destroys the paper. The window holder now destroys the printer window on close and builds a fresh one on demand, calling Load on it. So closeEvent and its QCloseEvent include can go. The remaining question is what a new TPrint shows. Its shown_ starts at 0 and Text1 is empty. If Load only runs Form_Load, the window stays blank until the next character arrives.

I'll move the body of PaperAppended, the part that pushes the unshown part of Printer::Paper into Text1, into a private ShowNewPaper. Load will call it after Form_Load, and PaperAppended will call Load and then ShowNewPaper. On a first load triggered by a character, the second call finds shown_ equal to the paper's size and adds nothing. The existing check for paper that was emptied behind the window's back stays as it is.

A test should print some characters, close the window, print more, then reopen it. It should check that everything appears exactly once with no duplicates, and that the clear button still empties the window.